Right now mirandel turns away any bare argument: `mirandel somefolder` fails with "unexpected argument somefolder (see --help)". That stops a desktop from opening a game folder with the program, and it stops a user from simply typing the folder name. I want `mirandel DIR` to play the game in DIR exactly as `--game DIR` does. It should still report real mistakes, and `--help` should list DIR as an argument.

Today `parseOptions` treats any positional argument as an error. It prints "unexpected argument %1 (see --help)" with the first one and returns nullopt. The game folder comes only from `parser.value(game)`. A file manager or launcher that hands over a folder path therefore always fails. I'll register a positional "[DIR]" with `addPositionalArgument` so that `--help` documents it. I'll also accept at most one, and use it as `gameFolder` in place of the `--game` value. A second input path is something I'd rather not have. Renaming `--game` or turning it into a positional would break scripts, and this keeps the two spellings the same.

Edge cases: two or more positionals are still an error. So is one positional given together with `--game`, because it isn't clear which folder wins and silently picking one would hide a mistake. In the error message I'll name the last positional, `positional.back()`. With several extras that points at the surplus one rather than the folder the user probably meant. Tests should pin down four things. First, `mirandel DIR` gives gameFolder DIR. Second, `--game DIR` still works. Third, `DIR --game X` is rejected. Fourth, `A B` is rejected and the message names B. I should also check that the help text still shows correctly.